The image types (Platform, Config, HealthConfig, History, RootFS and the rest) use PascalCase members and carry DeepCopy/DeepCopyInto helpers that only copy. This clashes with the codebase's snake_case member style. Rename the members to snake_case and drop the redundant copy helpers. JSON output must stay byte-for-byte the same.

Platform today exposes Architecture, OS, OSVersion, OSFeatures, Variant and Features. DeepCopy returns *this, and DeepCopyInto does *out = *this. Since every member is a string or a vector of strings, the defaulted copy constructor already makes a deep copy, so both helpers are dead weight. The sibling structs follow the same pattern. I rename the members to architecture, os, os_version, os_features, variant and features. I delete the copy helpers instead of keeping them as deprecated aliases, because callers can simply copy the value directly.

The JSON key strings in the JsonFields tables must not change: "os.version" and "os.features" for Platform, and the PascalCase keys for Config. Only the member pointers change. String(), Equals and Satisfies need mechanical renames. Any callers of DeepCopy or DeepCopyInto elsewhere probably need a look. Tests should check that serialization round-trips unchanged and that String() still yields "os/arch/variant:osversion".